The time bound for bounded-child tests that read many names new to the framework's pool is defined twice, once in the state-tree limits tests and once in the preset-file limits tests, each with its own sanitizer switch. There should be one definition so the two bounds cannot drift apart.

Right now this test file and the preset-file limits test each define a file-local `newNamesBoundSeconds`. Each copy is 300 under `AURELO_TEST_SANITIZED` and 30 otherwise, and each carries the same comment about sanitizer builds running about ten times slower. Both files include `SanitizerBuild.h` only for that switch. If someone retunes one copy, the other silently keeps the old bound. The shared helper header `WideStateTrees.h` is already included by both files and already holds the helpers for generating many distinct names, so the bound belongs there, next to them.

I'll move it there as an `inline constexpr int` inside `aurelo::test`, with the sanitizer switch. The header will include `SanitizerBuild.h` itself, and both test files can drop their own include of it. Each call to `runBounded` then names `aurelo::test::newNamesBoundSeconds`. The values stay 300 and 30, so behaviour does not change. The tests still need to pass in both plain and sanitized builds within that bound.